A key-locked deck pulled to the bottom of the wide tempo range (tempo 0) does not really stand still. The time-pitch unit keeps creeping on at its slowest rate while the deck's published position stays put, so after a long stand the deck is heard tens of milliseconds away from where its position says, and more the longer it stood. With render-ahead on it is worse: the deck can come back off time or stay silent. A key-locked deck at tempo 0 should stand still on both paths, and play on from where it was heard. A rate hovering near the slowest stretch must never drop out to silence.

Today `render` puts a key-locked deck on the time-pitch path whenever it plays, is not being scratched, and its `sync * tempo` is off 1.0. Nothing in that condition looks at how slow the rate is. At tempo 0 the unit cannot stretch that far, so it keeps consuming input at its own floor while the position does not move. The existing stall test shows the damage. It has to skip the case where the deck turned at tempo 0 and then set going, because the two paths' stretchers hold different amounts of music. In the set-back cases it also allows an extra horizon of lead on top of a render and a hop. Those allowances are hiding the bug rather than describing correct behaviour.

My fix is to take a key-locked deck off the unit once its locked rate (sync, tempo and bend) falls below the slowest rate the unit stretches to, 1/32. Below that the deck reads its track directly, as it would without key lock, so at tempo 0 it stands exactly where its position says. The render-ahead worker is no longer asked to make output from zero input.

I considered keeping the unit and feeding the worker something at rate 0. That still leaves the stretcher running at its floor while the position stands, which is the drift itself, so I am not taking that route.

The existing off-unit branch already resumes the direct read from `heardFrames()` rather than from the read head ahead of it. I only widen its comment to cover this new way of leaving the unit.

A plain threshold is a problem for a synced deck whose corrections waver around 1/32. Each crossing would start a fresh run of the unit with its quiet start, and at small blocks that sounds like dropouts. So the switch has hysteresis: the deck leaves the unit below 1/32 and returns only above twice that. A `belowStretch_` member remembers which side it is on.

Slowing a long way also makes the unit hold more input than the run's lead allowed for. I probably need to track how often the worker stops short of queued input and add to the lead, plus trim the hold-rate table. The companion test that slows to 0.25 or 0.1 should confirm that part.

For tests, I tighten the stall test to the plain tolerance of one render plus the change in hops, for every case, with the skip removed. I add a click test on a music track scaled to 0.03 with a full-scale click at 1.5 s. The deck is brought to tempo 0 at 0.3 s for two seconds and then restored. I check three things: the position it stood at is below 1.0 s, the click is actually heard, and the position estimated at the moment it is heard lies within one block of 1.5 s. I run it at blocks of 256 and 1024, with and without render-ahead. The 1.0 s bound matters because it proves the deck genuinely stood rather than passing the click early.

Finally, a wavering test holds the rate at 0.98 and 1.02 times 1/32, alternating every render or every eight, at blocks of 64 and 256 on both paths. After a 0.1 s settle it counts renders that are entirely silent and expects none. This pins the hysteresis.